The RawEntry record reads poorly. The Inexact flag and its multi-line explanation sit between the entry-kind flags and the size and time fields, so a reader scanning the plain per-entry facts is interrupted. The facts should read together, with the caveat flag last. Behaviour must not change.

RawEntry now lists Name, IsDir and IsLink, then Inexact with its two-line comment, then Size and DateTime. Name, kind, size and local time are the basic facts a directory listing reports. Inexact is a qualifier on the name that needs explaining, so it reads better after them. I am moving Size and DateTime up beside the two flags, realigning their trailing comments, and leaving Inexact last with its comment unchanged. No field, default or comment text changes.

The risk is declaration order. Any code that builds a RawEntry with positional brace initialization would quietly put values in the wrong fields. C++20 designated initializers must follow declaration order, so those would fail to compile. Both kinds of construction in the enumeration code still need a look and must be updated to the new order. The struct probably gets a little larger from padding once the bools are split. That seems acceptable for a struct that lives only during the callback. A test should check that a sink still gets the right size, date/time and Inexact values for ordinary files, directories, links and names that cannot be written exactly.